The waveform view reads sample values in two places, the loaded take and the block just captured, and does its own byte decoding in each: a private 16-bit little-endian helper, an "8-bit minus 128" rule, and hand-computed stereo averaging. The same decoding exists elsewhere in the project, so the graph can drift from what the analysis and recorder see. The graph also reads the transport's members directly, which the transport no longer exposes. The graph should draw exactly the same values as before, for 8- and 16-bit, mono and stereo, and should build against the transport's narrower interface.

Today FromTake picks each value from the document's mono buffer. For eight-bit takes it subtracts 128 from the byte. Otherwise it calls the file-local Sample16 at offset 2·frame. FromCapture walks the latest ring slot frame by frame with a byte pointer f = block + i·frameBytes. At 16 bits it takes Sample16(f), or the average with Sample16(f+2) for stereo. In every other case it treats the data as unsigned bytes: f[0]−128 for mono, (f[0]+f[1]−256)/2 for stereo. That is a third copy of the sample-format knowledge, and it silently treats any non-16 depth as 8-bit.

I'll drop Sample16 and call the shared SampleAt from base/SampleMath.h. It takes the buffer, the bit depth and a sample index. In FromTake the index is simply the frame, with doc.m_header.wBitsPerSample as the depth. In FromCapture I index by sample, not by byte: i·channels for the left sample, plus one for the right, averaged with integer division as before. The 8-bit stereo case gives the same sum as the old expression, since (a−128)+(b−128) equals a+b−256, so results match. That holds only while frameBytes equals channels times bytes per sample. The frames bound still comes from bytes / frameBytes, so I should confirm frameBytes is computed that way. I also need to check whether the eightBit local in FromTake is still used elsewhere, and remove it if not.

The transport now keeps its members private, so direct field access has to go. The device comes through Device(), the ring check through RecordRing(), and the collect level through CollectLevel(). I read CollectLevel() once into a local, because it feeds both the pausedWithLevel test and CaptureDivisor; reading the field twice was harmless, but one read is cleaner. The device's m_nDone and m_pBuffer are still read directly, m_nDone with acquire, unchanged. A cleaner alternative would be to read through the transport's new RingSlot. But that indexes the transport's own ring rather than device.m_pBuffer, and I'd rather not change which pointer the view reads in a change meant to keep behaviour identical. Other callers of the old transport fields, such as ViewCore, move to the accessors in the same sweep.

Tests should pin the values. For a fixed 8-bit and 16-bit take, the window values must equal the old formulas, including negative 16-bit samples. For capture blocks in 8/16-bit mono and stereo, the average must truncate the same way. The window must still be cut short at the end of the take, and FromCapture must still return nullopt when nothing is done or no record ring exists.